Model files whose historical event gives a migrants value above 1 are rejected outright. Such values come up when an estimation's search explores an unbounded proportion parameter, and the search must not stop on them. They should be accepted and behave like 1. Only negative values should still be refused.

Right now checkEventLine reads the migrants field with checkedNumber and fails the line if it is below 0 or above 1. The failure message says the value is a proportion of the source deme's lineages, from 0 to 1. Above 1 the meaning is still clear: every lineage moves, just as with 1. So rejecting it only makes an estimation stop when its search strays past the bound for a proportion it has no bound on. I will drop the upper check and keep the lower one, since a negative proportion has no meaning. The message stays as it is, because it still describes the intended range. I will add a comment saying why values above 1 are allowed.

The code that actually moves lineages probably needs a look, to be sure a value above 1 is clamped or treated as moving all of them and does not index or sample past the deme. The malformed-input test for migrants above one becomes wrong. I will replace it with a below-zero case, -0.2 on line 22, that checks the same message. A positive test that a value like 1.5 parses and acts like 1 would also be worth having.